The Hudson end-to-end coverage stops short of one real use. A base written by another program is checked only for being read into *.MSG, once per user's last-read record, and for its files keeping their names. Nothing checks that a board of that foreign base can be copied into another board of the same base in the same run, or that the base then stays consistent. It also does not check that a second run leaves it untouched. Users who re-file echo mail inside one shared Hudson base need those guarantees before trusting it.

Today the test ABaseOfAnotherProgramIsReadOnceForTheUser writes a base with the independent writer and configures HUDSONUSERNO 3 with one filter from HUD.ECHO to OUT. After the run it checks the exported count, the last-read bytes for user 3 and that MSGINFO.BBS keeps its size and upper-case name. A second run then exports nothing new. Its comment claims the other program's files are "read, never rewritten". Once we also write into that base, that stops being true, so the claim has to become "keep their names".

I want the same run to both read board 3 and write into a new board 9 of the same base. That exercises reading and appending on one open base, which is where index, info and last-read handling could collide. I add AREA HUD.COPY "Copies" HL 9 and a second filter from HUD.ECHO to HUD.COPY. I put this into the existing test rather than a new one. The fixture there already holds messages the user has read, deleted ones and ones on other boards, so the copies should be exactly the ones exported. I expect "First" and "Last" on board 9. Probably the deleted and other-board messages must not appear. The long "Last" text is a good check that multi-block text survives the copy.

After the first run I run CheckHudsonBase on the directory to pin structural consistency. I read the base back and collect subjects with board 9. Before the second run I snapshot the base through the fixture's Base() helper and compare afterwards. A rerun must copy nothing again and must not touch the files. That catches duplicate copies and needless rewrites of MSGINFO.BBS or the index. The last-read for user 3 after the first run should still be 5 even though new messages were appended. That probably holds because the copies land on board 9, not board 3.

The file's header comment also needs updating to say the foreign base is read into *.MSG and into another board of it.